The doctor tool gives misleading output in two places. When Tavrix's describe call fails, Describe always says the library does not know the type, even when Tavrix knows it and actually rejected the parameters or a registry value. Whatever explanation Tavrix itself reports is thrown away. Also, after listening on a serial port, the tool advises setting a terminator even when Tavrix already hands labels over at that exact terminator. I want the real failure reason, callers able to tell the kinds of failure apart, and no redundant terminator advice.

Right now `CFramework::Describe` calls `m_describe`. It grows the buffer and retries when the first answer is too large. Any negative `full` then becomes the same reason string, "Tavrix does not know the type". The library has more to say than that. A negative answer other than -1 probably means the parameters or a registry value were refused, and the library may leave a message that `LastError()` returns. So I'll prefer `LastError()` as the reason. Only when it is empty do I fall back to a message picked by the answer: -1 keeps the unknown-type text, and any other negative value gets the text about refused parameters or a registry value.

Callers may want to branch on the kind of failure without parsing text. I'll add an optional `int32_t* answer` out-parameter that defaults to nullptr, so existing call sites keep compiling. It is zeroed at entry, so the early failures (library not loaded, no tvx_describe) report 0. When describe answers negatively, it holds that raw value. The header comment needs to spell out those three cases. The fallback declaration of `tvx_describe` in the header can go too, assuming `framework/TavrixExt.h` now declares it and `TVX_DESCRIBE_NAME`. That still needs a check.

For the terminator advice, `AdviseTerminator` only needs the framework to ask what Tavrix already resolves. So it takes a `CFramework&`, and `ListenCommand` passes `fw`. After the serial-port check, I call `Describe("COM", ...)` with the widened params and look up "Terminator" with `FindSetting`. If its value matches the hex form of the observed ending, compared case-insensitively with `plat::AsciiEqualNoCase`, I print that Tavrix already hands labels over at it, name the setting's origin, and skip the advice. If Describe fails, I just fall through to the usual advice. A failed lookup shouldn't suppress useful output, and the reason isn't worth printing here.

Edge cases to watch. With null params the caller passes an empty string, so Describe gets an empty wide string rather than null. That probably resolves defaults, which is fine, but worth checking. Type "COM" is hardcoded because `CommuTypeOf(type) == 1` already guarantees a serial channel.

Tests should pin down four things:
- a -1 answer with no library message gives the unknown-type reason and *answer -1;
- a -2 answer gives the refusal text;
- a non-empty `LastError()` wins over both;
- an unloaded library leaves *answer at 0.

For the advice, a Terminator of "0d0a" together with a CR LF ending should suppress it, and a mismatched value should not.